In PDF export, characters that the view's font lacks already come from a fallback face when a text view is drawn directly. Text that reaches the PDF through a metafile, such as a memo with HTML tags, still draws every character with the view's own font. Letters the font has no glyph for, for example Armenian in a tagged memo, end up missing or wrong in the PDF, and pdftotext cannot recover them. Metafile text should fall back to a face that has those characters, the same way direct text does, so that both paths produce readable output.

Today TextPieces in the PDF export does the face splitting itself. A local lambda walks the text by code point. It keeps a combining mark with the character before it, except at the start of a range. A character at 32 or above that is not default-ignorable and has glyph index 0 in the primary face gets a family from TFontService::FallbackFamily. The lambda closes a piece whenever the wanted family changes, and fallback pieces get a PageFont built from a copy of the TFont with the name swapped. If more than one piece comes out, it redoes the cut per BidiVisualRuns run and reverses right-to-left runs. After that, TextPieces remaps each piece. The EMF-to-PDF path in DoExtTextOutW never sees any of this. It remaps the whole string with pdfFont, so glyphs the face lacks are lost.

Rather than copy the lambda into the EMF exporter, I want one shared free function, SplitByFace, declared next to TPDFTextPiece. It takes the objects helper, the TFont, the primary PDF font, the text and the direction, and it returns pieces that are not yet remapped. Each caller then remaps with its own PDF/A flag. TextPieces becomes a call with *FPOH and PageFont(Font), followed by the existing remap loop. The behaviour of TextPieces should stay as it is. The IsMark helper and the inline logic move into the shared code, and I still need to check that PageFont's fallback creation can be expressed through the helper there.

The EMF side also needs each piece's position in the original string, so that a piece can be matched to the record's dx advances. That means TPDFTextPiece gains a Start field holding the UTF-16 index, which the splitter must fill in. In DoExtTextOutW I only split when there are no glyph indices and FForceAnsi is off. A real split means more than one piece, or a single piece whose font is not pdfFont. When there is no split, the old single-font remap stays, with FForceAnsi set on pdfFont and cleared again afterwards. When there is a split, each piece switches Tf only when its font changes. Pieces in the view's face with valid widths keep the recorded advances through GlyphsToHexKerned. Fallback pieces, RTL text, and any mismatch in bounds or lengths fall back to a plain Tj, because the record measured glyphs the view's face does not have. The first-glyph skip applies only to the piece that starts at 0.

For tests, I add a tagged memo that mixes bold and plain Armenian to the fallback test and expect pdftotext to return the whole string. That shows the metafile path now uses a fallback face. Separately, the encryption test's check for "(D:" can match encrypted bytes by chance, so I narrow it to "/CreationDate (D:".